Settings upload and the rpm-correction write should follow the map shape the connected controller reports, not the 20 × 25 grid. On controllers with other shapes, such as 22 × 23 or 20 × 23, every cell of each uploaded map must land in the controller, and maps bigger than one write must still be read in full. When the rpm correction cannot fit in a single frame (rows × columns plus its 4-byte header over 511 bytes), the upload should be refused with a clear message before anything is sent. Writes that do fit, such as settings alone, must still work. Disconnecting after every step has been acknowledged must not report the upload as unfinished.

The settings upload reads a file, asks the user which parts to write, and then sends them one step at a time: settings, petrol and gas maps, the rpm correction. Nothing I have today checks those steps against a controller whose maps are not 20 × 25. So I don't know whether a 22 × 23 map gets all its cells, or whether a map too large for one frame is even noticed. The cells sit in rows with a 32-byte stride, so a shape taken from the wrong place would fill the map with the wrong bytes and no error would appear.

The limit comes from the rpm correction. It is written in one frame: rows × columns cells plus a 4-byte header, and that must stay within 511 bytes. A 20 × 25 map gives 504 and a 22 × 23 map gives 510, so both fit. A 22 × 25 map gives 554 and cannot fit. I would rather refuse the whole selected upload up front than send the parts that fit and stop at the rpm correction. A half-finished upload leaves the controller holding a mix of the file and its old state, and the user can't easily tell what happened. So when the selection includes a map that cannot be carried, the program raises MapyZaDuzeDoZapisu once and sends nothing. That includes the settings, even though they alone would fit. It shows no WgrywanieUstawien progress, no PlikWczytany, no steps and no WgrywanieNiedokonczone. The refusal is not permanent for that controller: if the user then picks the settings alone, that upload runs and reaches step 2. I am not splitting the rpm correction across frames, because the write is made as a single frame and a map that exceeds it is treated as one no frame can carry.

The chart's rpm-correction write has the same problem and needs the same sizing. Its ranges should be computed with the controller's column count, and writes too large to carry should be refused with the same event. The simulator needs a configurable map shape so both paths can be tested against it.

The second gap is about ending the upload. If the link drops after the last step has been acknowledged, the window is already telling the user the upload is done. Raising WgrywanieNiedokonczone at that point would contradict it. Disconnecting should simply end the upload and report no failure. Disconnecting before the last step should still end it as before.

The tests should pin this down with a parameterised suite. Shapes 20 × 25, 22 × 23 and 20 × 23 must fit; 22 × 25 must not. Each case first checks that the simulator really reports the requested rows and columns. It also checks that the map the program read at connection matches the controller's memory cell for cell, which covers maps larger than one write. For shapes that fit, choosing the first four parts must give five steps, all acknowledged, and exactly one write of 0x04AF. The petrol map, gas map and rpm correction must equal the file's blocks, compared only over the controller's own rows and columns. After ending the upload and reconnecting, the program's copy must still match the controller.

For the 22 × 25 case, the test checks the single refusal and that no request in the 0x04 range was sent after a wait. Settings, petrol map and rpm correction must be unchanged in the controller. A settings-only upload afterwards must then succeed, leaving the expected byte in the settings, with no second refusal. A separate test selects a one-step upload, waits for step 1, disconnects, and expects the upload to be over with no WgrywanieNiedokonczone.